The song catalog and the player disagree about damaged MIDI files. A karaoke file that plays can still be turned away as "not a song" when its header claims more tracks than it holds, a track's length field runs past the end of the file, or the last byte is missing. Lyric events are also gathered from every track at once, so a file with a duplicate lyric track shows each word twice or interleaved. Names such as "A._Lavigne_-_Complicated.kar" yield no artist. The catalog should accept whatever the player plays, take its words from one track, and read such names.

Today the karaoke reader and TMidiSequence each walk the file their own way. TMidiSequence clamps a track's length to what is left in the file and recovers from an overlong length by looking for the next MTrk after the end-of-track mark. The catalog side rejects several of those same files outright: the test lists a track chunk claiming almost 4 GB, a file cut one byte short, and a header that says two tracks when there is one among the cases that must fail. A song the audio thread would happily play therefore never reaches the catalog. I want one damage rule, the header and track walkers in midi/smf_file.h and midi/smf_track.h, used by both TMidiSequence and the karaoke reader, so the two cannot drift apart again.

Using the shared walkers means those three cases stop being failures, so they leave the FilesThatAreNotSongs list. The ones that remain are files with no usable time base or no tracks at all: empty input, a RIFF wrapper cut short, a header truncated at 13 bytes, a file ending at byte 20, an SMPTE division, a zero division and zero tracks. TMidiSequence's constructor likewise loses its division argument and reads it from the header, leaving a file with no usable header with no events. I still need to look at its callers, which pass a division today.

The second problem is where the words come from. The old WordEvents took every lyric event in every track when there was no Soft Karaoke track, and only the Soft Karaoke path picked a single track by count. A file with a lyric track duplicated per channel merged its texts. I am moving that choice into a word-source step that picks one track in both cases. That invalidates TiesAtOneTickKeepTrackThenFileOrder, which relied on two tracks being interleaved by tick and then by track order. The tie that still matters is inside one track: a, b at tick 5, c at delta 0, d five ticks later must come out as "abcd" in file order, with timing pairs {0,0}, {0,5}, {5,0}, {5,5} and the end at {10,384}.

DamagedEventsKeepWhatCameBefore also merged three tracks into "kepta\x01\x02". With one track chosen that no longer says anything about the second and third, so I am turning it into three single-track cases, each checked on its own. For the third I am adding a lyric after the lone 0xF8 byte, so the test pins that the shared rule stops there and drops "lost" while keeping the control characters read before it, rather than only checking that the earlier text survives.

Two smaller things come along with the word handling. Slash and backslash marks now count in lyric events too, not only in text events, since files put them there. When a song carries no line marks at all, it is broken into lines, so a lyric-only file no longer reads as a single line. The file-name fallback turns underscores into spaces before looking for " - ", which makes "A._Lavigne_-_Complicated.kar" give the title "Complicated" and the artist "A. Lavigne". A name with underscores but no spaced dash just becomes a title with spaces.

In tests I want the new file-name case next to the existing ones, the single-track tie order, and the three damaged-event cases. It is probably also worth a separate test that the three dropped header cases now read as songs, so the tolerance stays deliberate.